Right-clicking a host in the host list gives no way to change that host's connection options. For an idle host the menu offers only Connect, Copy F12 macro and Delete.... For a listening host it offers Disconnect, Paste F12 macro and Clear F12 macro. To change options, a user has to go some roundabout way. Both menus should have an "Edit" entry right after the first item (Connect or Disconnect). It should always be enabled and open the host's options window, so a host can be adjusted directly from its line.

Today the host-line menus are built inline as arrays of Fl_Menu_Item, made by a local tnMenuEntry helper. The code acts on the label text that comes back from tnPopUpHostMenu. A comment in tnShowHostMenu already says that "Edit" (after "Connect") and the custom commands are meant to join once the options window and the command runner exist. Those pieces are now available through tnWindowOpeners(), with itemOptions and runCommand, so the missing entry comes from the menu never being updated.

Adding one more string comparison would work, but it keeps two fragile things: dispatch by label text, and menu layout copied into each call site. I would rather move the menus into a shared gui/host_menu module. It would describe entries as data (TNMenuEntry with a TNMenuAction), build the FLTK items with tnMenuItems at appOptions.menuFontSize, and map the pick back with tnMenuPick. The popup then returns an action, and tnShowHostMenu switches on it. Edit calls tnEditItem, which guards against a null itemOptions opener. Custom commands go through tnCommandOfAction and runCommand. The deleted-item helpers, tnEndConnectionOfDeletedItem and tnRemoveItemLine, probably move out or are folded into the new module; I still need to check where they end up.

Edge cases: Edit has no precondition, so its flag is always 0, while the F12 entries keep their greying rules. Closing the menu without choosing must still do nothing, so the pick of no entry has to map to a neutral action. FLTK's labels need storage that outlives the popup call, which is why tnMenuItems takes a labels vector. The listening-host menu changes too, so its builder gets the same Edit entry in second position.

The existing host-list tests pin labels, flags and sizes exactly, so they change. The idle menu becomes Connect, Edit, Copy F12 macro, Delete... with flags 0, 0, FL_MENU_INACTIVE, 0 when there is no macro, and all zero when there is one, at size 14 each. The listening menu becomes Disconnect, Edit, Paste, Clear, and the inactive index moves up by one. The tests should still assert that dismissing the menu leaves the list size and messages untouched.